The project page scenario adds its milestone by calling the model's `addMilestoneTitled` directly with an empty due date. That skips the milestones card's composer and its due-date calendar, which are what a user actually goes through. The scenario should instead drive the composer the way a person would. It should start adding, type a title with stray whitespace, open the due-date calendar, set a date and submit. It should then check that the stored milestone has both the trimmed title and a due date, so that this path is covered end to end.

Right now the scenario posts a comment and then calls `addMilestoneTitled` on the page's model with the title "Launch" and a null `QDateTime`. It waits until the `comments` rows contain "Looks good" and the `tracker_steps` titles contain "Launch". That check would still pass if the composer or the calendar were broken, and it never looks at `due_date`. Because the milestone goes in undated, nothing checks that a chosen date reaches the backend.

I'll get the composer from the page's `milestoneComposer` property and its calendar from `datePicker`. If either is missing, I fail with a clear message. Then I invoke `startAdding`, set `draft` to " Launch\n", invoke `openDueDate`, and wait for the calendar's `isPresented` before invoking `set` and `submit`. The leading space and trailing newline check that the composer trims the title, so the stored title must equal "Launch" exactly. For that reason I match on `"title":"Launch"` against the `title,due_date` columns rather than a bare contains on "Launch". I also require `"due_date":"`, which means the date is present and is a string. I don't assert the exact date, because it probably depends on today. The screenshot tool drives the same properties, so relying on them here is consistent with that.

Waiting on `isPresented` matters. Calling `set` before the calendar is open could do nothing, and the milestone would go in undated. Once the milestone is stored, the scenario continues as before: it reads the milestone's `id` and invokes `toggleMilestoneById` to complete it. The failure message changes to mention the dated milestone, though a missing date still gets the same message as a missing comment.